The compressor's parameter update is too expensive for how often it runs. It is called every few samples, and each call recomputes the threshold level, the two ratio slopes, the attack and release coefficients and the make-up gain, which means several power functions every time, even when the knobs have not moved. That cost sits in the audio path for nothing. Settling on unchanged values should cost next to nothing. The output must stay exactly as it is. After a re-initialisation, the next settings must still be applied in full.

Right now TCompressor::setParams clamps threshold, ratio and volume and then works everything out again on every call. It takes thresholdDb and thresholdLin through one std::pow. It takes slopeA and slopeB through two more. It calls attackCoefficient and releaseCoefficient, and it takes makeUp through another pow unless the volume is below 0.001. The caller probably passes the same values almost every time, so nearly all of that work is wasted. Memoising the whole call on all five inputs would still redo everything whenever any single knob moves. I would rather give each derived group its own key. Threshold, ratio and volume get stored raw arguments. Attack and release can reuse attackV and releaseV, which already hold the last values so that a rate change keeps the times in milliseconds.

The compares are written as !(a == key), so a NaN argument never matches its key and gets recomputed, just as it does today. The keys start at 0.0f, which could collide with a real first argument. A keysValid flag forces the first call to compute everything. init has to clear that flag as well. init recomputes attack and release for the new rate and puts the make-up back to unity, but leaves the threshold and slope values as they are. Clearing the flag means the next setParams recomputes the threshold, slope and make-up values in full instead of trusting stale keys. That is also why I want the comment there to say plainly when the make-up becomes valid again. The mode flag costs nothing to set, so it is still assigned every call. The header needs the flag and the three key fields.

A test should run the same sequences of settings through the old path and the new one and check that the outputs are bit-identical. It should move one knob at a time, repeat identical calls, and call init between calls to check that a full recompute follows. It should also pass a NaN argument and check that it is not treated as unchanged.